The price command, along with the other batch commands, accepts only a local SQLite file path. It rejects any database that lives on a server, because the file check fails and the connection is hard-wired to QSQLITE. The command should work the same way whether the database is a local file or a server database.

Today runPrice checks QFileInfo::exists on the path. It then builds its own QSQLITE connection by hand, setting the database name and lockWaitOption, and calls db.open(). A server address is not a file, so it fails at the existence check with "banco de dados não encontrado", and the driver could not reach it anyway. The other commands repeat the same hand-built block: close, product export, support password and leiautex. So I want to replace it everywhere with the shared helpers databaseExists and openIfPossible. That keeps one place that knows how to tell a file from a server address and how to open each kind.

openIfPossible hands back a connection instead of a success flag. Because of that, the check becomes !db.isOpen() instead of !db.open(). The application-id and version checks stay as they are, and the connection name and its removal are unchanged. A local file should behave exactly as before: the same lock wait and the same error messages. Tests should cover three cases. A missing local file still reports "não encontrado". A non-Vesk file still reports "não é um banco de dados do Vesk". A server address reaches the pricing logic.